The print timing program measures printing the 20-line log and the certificate to PDF, but not how long asking for the printer list takes. Each such query runs the vornel-cups helper, and a window waits on it. Add that timing and make the header say that no printer is chosen.

Today the program times printouts through the real back end and then deletes the window. Because no printer is chosen, each printout probably first asks for the system's default. The header comment does not say so, which makes the printout timings harder to read. It also never measures the other place a user waits: `stampante.stampanti()`, which runs the vornel-cups helper. Here that helper has no server to answer it.

I will extend the header comment and add one more `Misura` run over `giri`, labelled "elenco delle stampanti (vornel-cups)". Each round asks for the list and checks that it ends with `kSalvaComePdf`. That entry should be present even when the helper gets no answer, so the check shows the round returned a usable list rather than only timing it. I should confirm `stampante` is still valid after `delete w`. I also want the printout timings to reflect one query per printout. Because `apri` calls `risoluzione()` after `corrente()`, it probably asks for the default twice. So `apri` should compute the DPI from the destination it already has, using a shared helper in `StampanteQt::Dati`.